The connection check passes property-to-property connections that cannot work at run time. It catches missing or misspelled names, but it stays quiet when the target property is read-only. It is also quiet when the source is read-only but the target's event copies values back to it. Index values whose count does not match the property's indexes pass too, and so do two ends that hold different kinds of value, such as text and a number. The check should report each of these with a clear message. Otherwise the connection fails silently when it runs.

Today TkelP2PConnection::Diagnose loops over both sides. For each side it checks the link, then the property name through DiagnoseName, then the optional event name. A name that resolves is taken as fine. Nothing asks whether the property can be written, whether the PropertyIndex values fit its index count, or whether the two properties can hold each other's values. The sibling connections need the same writable and index checks, so I am putting DiagnoseWritable and DiagnoseIndexes on TkelConnection and calling them from here too.

Inside the side loop I check indexes on every side, against PropertyInfo(side), using the side's PropertyIndex text. Writability depends on direction. The target is written on every copy, so it is always checked. The source is written only when the target's event copies back, so I check it only when EventInfo(kTarget) resolves. Kind comparison needs both ends, so it runs once after the loop in a private DiagnoseKinds. DiagnoseKinds maps each end's published host property to a coarse kind. Integer, Int64 and float count as "a number", and the char and string kinds count as "text". Enumerations and sets carry their type name, so two different enums also mismatch. Classes are "an object". Variants and any other kind return empty, and so does a property the host does not publish. An empty kind on either end skips the check, so only two known, differing kinds are reported.

The message names both properties and their kinds, for example "SourceProperty 'Name' holds text, but TargetProperty 'Tag' holds a number". The broken.dfm fixture should gain a MixedKinds connection, and the tool-check test should expect exactly that line. The new read-only, wrong-index and never-ending-relay cases on the other connection types go into the same expected output, and the connection count rises to 13.